When a point record leaves LCR or XS_ID blank, the carried-value warning quotes the reused text, but the two fields build their quoted form separately with ad-hoc string concatenation. I want one consistent way of quoting text values in that warning, so both fields always look alike and any further text fields that get the same report quote their values the same way.

In xsReadPoints, after each read, if values.lastWasNull() reports a blank, the code calls carried.field with the name and the value that was kept from the previous record. For LCR it concatenates a quote, last.lastLcr and a quote. For XS_ID it first wraps significant(last.lastXsId) in a std::string, which is probably a trimmed view, and then concatenates the quotes the same way. The two expressions do the same job but are written differently, and the std::string wrapping is only there so operator+ will compile.

I'll add a small file-local helper that takes a std::string_view and returns the text between double quotes. It reserves size plus 2 and appends the pieces. Both the std::string from lastLcr and the view from significant() can be passed to it directly. The output text should stay exactly the same: an empty LCR still shows "" and XS_ID still shows only its significant part. A test should read a run where the second record blanks LCR and XS_ID, and check that the warning lists both values, quoted and unchanged, next to MNR.